When the thumbnail cache folder cannot be written, loading a YouTube video should still work. The cache only holds thumbnails and is not needed for playback. A broken or read-only cache location must not stop the player script, the loaded state, the title display or the history entry. No error message should be shown to the user either.

The YouTube control caches video thumbnails in an Images folder. The failure I need to rule out is that a failed write into that folder (creating the directory or saving the image) aborts the load, or at least reports an error through the message path. Saving the thumbnail is a side step, so I want that failure caught and ignored right where the cache is written. The load should then go on: loadVideo_Player is called, VideoLoaded is set, the title is filled in and the history record is added. I still need to look at how the cache write is reached from the load path, and at whether it shares a failure branch with GetVideoInfo. The caching code probably needs changing too.

For the test, a read-only directory is unreliable because root ignores permissions. So I delete ImagesDir and write a plain file named Images in its place, which no process can write into. I set AppStartTime more than a minute back so that any failure message would not be suppressed. Then I check the exact player script, VideoLoaded, the title "Never gonna", the history record for kId, and that FMessages stays empty.